The RTF reader's error messages are fixed Portuguese strings that never go through Qt's translation system. This covers a file that is not RTF, an incomplete file with unclosed groups, nesting that is too deep, a stray closing brace, a truncated hex escape and an unknown code page. Because the strings are never extracted, a translated build of the application still shows them in Portuguese. I want these messages to be translatable, the same as the other user-facing errors across the project, so that non-Portuguese users understand why an import failed.

The reader throws AppError in six places, in run(), in the character switch, in the control-symbol handling for \' and in the byte-flushing path that looks up a decoder. Every one of them builds its text with QStringLiteral, so lupdate never sees it and no translation catalog can replace it at runtime. Several of these messages carry a placeholder that is filled with .arg(). They are the count of unclosed groups (groups_.size() - 1), limits_.max_depth, and bytes_code_page_.

The fix I'm making elsewhere in the codebase is consistent. DeflatePieces, MaintenanceQueries, TextSearch, ProjectFolder, DbSession, SaxRelay, BuildFolder and others now wrap their messages in QCoreApplication::translate with a context string. I'll do the same here with the context "RtfReader". I could make the class a QObject and use tr(), but it's a plain parser class with no reason to carry QObject machinery. The static translate call also matches what the neighbouring non-QObject code does. QT_TR_NOOP alone wouldn't help, since the translation has to happen when the message is built.

On the details: the Portuguese source text stays exactly as it is, including the escaped quotes around {\rtf, so current behaviour in the untranslated build doesn't change. The .arg() calls have to stay on the result of translate, not inside the literal, so that translators see %1 and can move it around in their sentence. Splitting each literal across adjacent string pieces is fine, because lupdate concatenates them. I need to add the QCoreApplication include. translate works without an application instance, since it just returns the source text, so parsing in tests without a QCoreApplication keeps working.

The "RtfReader" context also has to be picked up in the .ts files once lupdate runs. A test should pin down that each error path still produces the same Portuguese text with the placeholders substituted. Cases to cover are a missing {\rtf header, unclosed groups reporting the right count, depth over limits_.max_depth, a stray '}', a truncated \' escape and an unknown code page. That way the wrapping can't silently change wording or drop an argument.